The simulated motor-control board gives observers no cheap way to tell whether what its card view shows has changed. A display must either rebuild the view every frame or risk showing stale state. The board should report when anything visible changes: outputs written, inputs toggled, fitted axes altered, program bytes stored, commands executed. A running move's step-by-step progress should not count as a change. Separately, the per-axis "started" flag should live with the rest of each axis's state.

Right now SimulatedBoard gives callers View() and nothing that says whether View() would return anything different. Inside, the "R has run since the last E header" state sits in a separate two-element array, started_, on the board, apart from the AxisState that Execute already gets. From Execute's handling of 'R' and 'E', the flag belongs to a single axis. Moving it into AxisState as started, set on 'R' and cleared on 'E', puts it next to storing and program_size, which also change at the 'E' header. I still need to look at every other use of started_ and point each at the axis's own field.

For detecting changes, I prefer a monotonic counter over a dirty flag that someone clears. A flag would need one owner to reset it. A counter lets any number of observers keep the last value they saw and compare. I bump changes_ everywhere visible state changes: SetFitted, SetInput, a write to port::kOutputs, each byte taken in Store, and the end of every completed command in Execute. A running move's step count is left out on purpose. It advances with the clock, and the header comment says so, so observers still have to poll View() during a move. SetStuck and any input toggling that goes through another route probably need checking to see whether they change what View() shows. Does ToggleInput call SetInput?

A test should pin down a few things. The count rises after each of those mutators. It does not rise when the clock simply advances. A second 'E' clears the started state of one axis without touching the other axis.